SQLite connection strings that set the database file's cipher with EncryptAlgorithm are not handled as a key of their own. Because the name looks like a TLS setting, it can be taken for the tail of a cut password value or passed over unchecked. SQLite's file cipher should be a recognised key.

The key table has SQLite entries such as CreateForce, EnableLoadExtension and ForeignKeys, but not EncryptAlgorithm. The refusal code reads an entry whose name speaks of TLS, or of a password no driver reads, as the tail of a secret cut at a ";". EncryptAlgorithm probably matches IsTlsKeyName, so an SQLite string that gives it right after Password risks being refused as a cut value. RefuseUnknownKeys also skips such names early, so a misspelling like "EncryptAgorithm" gets no hint. I am adding EncryptAlgorithm as a Text key on kcrSQLite only, rather than widening the TLS name checks. Those checks serve every road, and the cipher is the file's, not the transport's.

As Text, an empty value is left alone by the new empty-value refusal, and it counts among the SQLite translation's own keys for the misspelling check. Tests should pin three things. Password followed by EncryptAlgorithm on SQLite is accepted. "EncryptAgorithm" is refused with a hint naming EncryptAlgorithm. An empty EncryptAlgorithm= is not refused. How the key is treated on non-SQLite roads still needs a look.